When a group creation call cannot tell whether the server registered the group, the app keeps the group it built as pending so that a retry can hand it back instead of making a second group. After a restart, though, a group that a later refresh has already brought into the stored contacts stays unresolved until some group call asks the server. Opening the SDK should recognise such groups from the data it already has: keep the group locally and mark it as started, ready for the retry to return.

Initialize reads the stored records and calls settleStoredRenewal, but it does nothing with the pending groups now kept on the current device. A pending entry holds the group with its keys and the contact with its two blocks. The stored contacts may already hold that group's chain if a refresh fetched it. If that chain's second block, at index 1, has the same signature hash as the last block of the pending contact, the chain start reached the server and the group exists. The decoder requires exactly two blocks, so that last block is the members block. Only the pending entry carries the group record with its private keys, so I store that record, unless a group with that id is already stored. Then I mark the entry Started.

I do this from local data only. Initialize should not reach the server, and holdDevice's settlePendingGroups already asks the server on the next group call for whatever is left. I compare only index 1, because the stored chain may have grown past the start. Entries already started, and chains with fewer than two blocks, are skipped. A failed write is only logged, the same way the renewal settling handles it, and the device is saved only when something changed. This has to run after the contacts and groups are read, which the call's position probably ensures. I should confirm that.

Tests should cover four cases. When the hashes match, the group is stored and Started persists. When the hash differs, nothing changes. An entry that is already started stays as it is. An existing stored group is not overwritten.